Nodes with a per-frame update keep burning frames even when they are completely hidden behind an opaque overlay, such as a full-screen panel or popup. A node should be able to opt in to resting its scheduled update while it is fully covered, so hidden content stops driving redraws and CPU work.

Today `Node::scheduleUpdate` registers with the scheduler an update callback and a resting predicate that only asks `updateIsResting()`. A node whose visuals are completely obscured still reports itself as active, so the scheduler keeps ticking it every frame. I want the predicate to also treat the node as resting when it has opted in (a per-node `restsWhileCovered_` flag) and a registry of opaque covers says the node's reach extent is hidden. That way I reuse the existing resting mechanism instead of pausing or unscheduling the node, which would disturb its pause state and require restoring it when the cover goes away.

The flag check comes before the cover lookup, so nodes that have not opted in never pay for the cover lookup. The check is made each time the scheduler evaluates the predicate, so uncovering is picked up on the next evaluation. `reachExtent()` has to account for everything the node draws, probably including children. Otherwise a partly visible node could be frozen. The opaque-covers helper, the flag with its setter, and the header all need to exist alongside this. Tests should pin down three cases: a covered opted-in node rests, a partially covered one does not, and a node without the flag keeps updating.